Recording or checking the resume record for a game with thousands of files takes seconds. Each file is matched to its record entry by URL with a walk through the whole list, so the total work grows with the square of the file count. Matching should scale to large jobs and give exactly the same results as today. That means case-insensitive URL matching, the first entry winning when URLs repeat, and no match when there is none.

Right now ResumerInfo::FindByUrl walks `files` on each call, comparing URLs without regard to case. ResumerInfo::Check calls it once per configured file against the loaded record, and again once per loaded file against the fresh one. DownloadWindow::SaveResumeRecord calls it once per download item. With thousands of files these loops make quadratic work. I mean to build a lookup keyed on the lower-cased URL once per pass and look each URL up in it.

I keep the existing search and add an overload that takes the prebuilt index, so single lookups stay as they are. If I build the map with emplace, the first index stored for a key stays, which keeps the "first of equal URLs" behaviour. The index stores positions, not pointers. I'll also bounds-check the stored position so a stale index returns null rather than indexing past the end.

The test has to pin the index lookup to the linear search for every case: exact and differently-cased hits, duplicate URLs resolving to the first one, a missing URL, a URL that only shares a prefix with a real one, and the empty string.